The command-line edit command applies a chain of changes (delete, move, rename, sort) to a channel list and saves the result, but it has no way to step back. A user who chains several steps cannot take back the last one, or restore it, without rebuilding the whole command. Add undo and redo as steps in the edit chain. An undone change must save exactly the bytes it started from, and a redone change exactly the bytes it produced. Undo with nothing to undo, or redo with nothing to redo, must be refused, and no file may be written.

The edit command parses a sequence of operations such as "delete satellites 1", "move tv 3-5 before 0", "rename tv 4 Renamed" and "sort tv name asc", applies them in order, and writes the output file. Nothing keeps the earlier states, so there is no step that can go back. I want "undo" and "redo" to be accepted anywhere in that chain. The simplest dependable design keeps a history of whole states, or of each step's inverse, and handles undo and redo as ordinary tokens in the parsed step list. Snapshots are probably safest, because the requirement is byte-identical output. Undoing a sort or a move by inverse operations might not reproduce the exact bytes.

Semantics: undo pops the newest applied step onto a redo stack, and redo reapplies it. Any new change clears the redo stack. Undo on an empty history fails with "nothing to undo", and redo on an empty redo stack fails with "nothing to redo". Each failure exits with status 1, and the output is not written. Failures must be detected before anything is saved, the same way other refusals are handled. The parser and the usage text probably also need to learn the two words, and I still need to check that a channel name like "undo" after rename is not mistaken for a step.

Tests should pin down four things. For delete, move and rename, a change followed by undo saves bytes equal to the input, and undo followed by redo saves bytes equal to the changed output. Undo removes only the newest step. Each refusal case is covered, including a redo after a new change that followed an undo. After the refusals, the output file does not exist.